Test code reaches straight into the main frame's internals. It sets the sheet selector widget directly, reads `frame->table`, and elsewhere uses the global current workbook path. That ties the tests to the frame's layout and shared state. The workbook-document concerns (current path, sheet selection, loaded table, recent files) should be reachable through one document-level interface, so the frame can be restructured without breaking tests.

In this type-order sort test, the fixture picks the sheet by calling `frame->sheet_selector->setCurrentText` and then `on_sheet_select`. The sort and undo assertions read `frame->table.row(0)` to check that the visible table matches the reordered column A. Related tests do the same with `state::excel_file`, `treeview_loaded_sheet`, `get_sheetname` and `recent_files`. Document state is being gathered behind `frame->document()`, so these direct members are going away or moving. This file has to follow the new API or it will stop compiling.

The change is mechanical. Setting the selector becomes `document().set_sheet_selector(...)`, and table reads become `document().table().row(...)`. `on_sheet_select`, `sort_by_question_type` and `undo` stay on the frame and keep their meaning. The expected values stay as they are: the sorted keys, "q5" in column 1, the column width of 60, and the restored keys after a single undo. The test should still pin down that the sheet and the displayed table agree before and after undo. No widget access is needed here, so the parts helper that other tests include is probably not required.